The crash sweep test builds its source and destination worlds with its own local copy of the same setup code that the fault sweep test has. The two copies can drift apart. Both sweeps should prepare their worlds through one common helper. Neither sweep's behaviour should change.

In tst_CrashSweep::sweep, the prepare lambda builds the "source" path under the base folder. It reuses that path as the destination when destination.sameAsSource is set, and otherwise adds "dest". It writes sourceWorld() and, if the destination is separate, destination.world. It returns an empty pair when a write fails. The fault sweep has an almost identical free function named prepare in its anonymous namespace. I want one definition next to destinations() and targetAccount() in the shared test support code, declared in its header and named prepareWorlds so it reads clearly where it is called.

I am keeping the lambda in the crash sweep as a thin wrapper. The later calls pass only the base folder, so they can stay as they are. The fault sweep drops its local function and calls prepareWorlds directly. The empty-pair-on-failure contract has to stay the same, because both callers check first.isEmpty() with QVERIFY. The body is unchanged, so the existing sweeps cover it and no new test is needed.